The QASM exporter only knows full rectangular grids. It numbers every site row-major, so q[y*width + x], and declares a register as large as the whole grid. When a circuit has been mapped onto a real chip with dead qubits or missing positions, the exported file uses indices that do not match the chip's own qubit numbering, and it may give the wrong register size. Export should number qubits by the chip's device indices whenever a chip is given, and it should say so in the header. Without a chip, the output should stay exactly as it is today.

Right now the Exporter turns every site into a physical index through mapped_.gridIndex. That covers qubitIndex, inserted swaps, two-qubit gates and the initial-placement comments. The final-placement comments use the raw grid number g. The header prints a fixed "grid W x H: site (x, y) is q[y*W + x]" line, and the register is declared as qreg q[width*height]. All of this assumes every grid position is a usable qubit and that the hardware numbers them row-major. On a chip with holes neither assumption holds, so the exported QASM addresses the wrong qubits.

My plan is to give the Exporter a const Chip& and route every site-to-index conversion through a single private helper, device(site). It looks up mapped_.sitePos for the site and asks chip_.deviceIndex for that Location. Having one helper means the swap, gate, qubit-lookup and initial-placement paths cannot drift apart. The register size comes from chip_.registerSize() rather than width*height.

One option would be to keep gridIndex as the default and add chip branches at each call site. I don't want that. It scatters nullable-pointer checks through the class, and the grid and chip numberings could quietly disagree. Instead, when exportQasm gets no chip, it builds Chip::grid(width, height) and passes that in. A grid's device indices are its row-major numbers, so the arithmetic stays the same. I still need to confirm that deviceIndex and registerSize on Chip::grid really give y*W + x and W*H, so the no-chip output stays byte-identical. The only difference between the two cases is the header comment, so run() takes that comment line as a parameter. With a chip, the line names it: "grid W x H, chip NAME: q[i] is the chip's qubit of index i". That means exportQasm also needs a chipName argument alongside the Chip pointer, and every caller has to be updated.

The final placement needs care. The current loop writes finalIndex[finalAt[g]] = g for every site. Once positions can hold no qubit, finalAt can probably be negative, which would index out of bounds. So I skip entries below zero, and I convert g to a Location using g % width and g / width before asking the chip for its device index. I'm assuming finalAt stays indexed row-major over the full grid. The checker's changes point the same way: it now lets "." mark empty layout positions, and it rejects adjacent sites whose coupler is unusable.

Some edge cases. The header still reports the grid's width and height even on a chip, which is fine because sites still live on that grid. deviceIndex is probably undefined for a dead position. A mapped circuit should never place a qubit there, since the checker's checkFitsChip guards against it, but the exporter relies on that and does not check it itself. Counts such as swaps and twoQubit are unaffected.

For tests, I want three things pinned. First, a no-chip export whose output matches the old text exactly: the header line, the placements and qreg q[W*H]. Second, a chip with a missing position, where the gate operands, the swap operands, both placement lists and the qreg size all follow the chip's indices, and the header names the chip. Third, a mapping where some final grid positions are empty, to confirm the final-placement loop skips them and does not crash.